Working out the date kind of each column means every value of every record is printed to text and parsed back, even when the value is already a date. On large fetches this round trip is wasted work per field. A date value whose fields form an ordinary calendar date with a valid time of day should be classified directly. Odd or out-of-range dates, non-date values, NULLs and empty text must still reach the same verdict the text reading gives today. The column verdicts must not change in any case.

Today dates_map::add_rec_stat takes each mapped field and calls to_wstring on it. It logs the text, skips the field when the text is empty (that is how NULL shows up), and builds an ole_date from the wstring_view to get its kind. This happens for every value, including VT_DATE variants that already carry their fields as a SYSTEMTIME. ole_date can probably be built straight from a SYSTEMTIME, so for real dates the printing and re-reading does nothing useful.

I'll move the per-value classification into a static dates_map::value_kind that returns -1 for NULL or empty text and the kind otherwise. add_rec_stat then skips when k < 0. Inside, a VT_DATE whose SYSTEMTIME passes a plain-date check goes to ole_date(systemtime).get_kind(). Everything else goes down the existing text path. I don't want to trust the SYSTEMTIME route for every date, because the text reader may take odd values differently: year 0 with a month, years past 9999, day 31 in a 30-day month, hour 24, minute or second 60. So is_plain_date accepts only hours 0–23, minutes and seconds 0–59, and either an all-zero date or a date in years 1–9999 with a month of 1–12 and a day within that month's length, using the Gregorian leap rule for February 29. I take it that the printed text of such a value reads back with the kind its fields give.

Logging needs care. The old code always built the text to log it. On the fast path I only call to_wstring when tk_log::wants(1) says level 1 is enabled, so the saving survives when logging is off. The unnamed namespace also needs its closing brace to sit after the helpers.

value_kind must also be declared in the header with a short comment. The test should compare value_kind against the text reading across a grid of years, months, days and times. That grid should take in year 0, year 1, century years, leap years, 9999 and 10000, month 0 and 13, days 0 and 28 through 32, and invalid times, so that every boundary of the check except the end of a 30-day month is covered. It should also cover a default variant, an empty string and a date string, and assert that some cases came out as a date or datetime so the grid is not empty.